The project's help compiler is stored as a raw integer: -1 means none; 0, 1 and 2 mean WinHelp 16-bit, WinHelp 32-bit and HTML Help. Alongside it sits a separate editor-only compiler-kind enum, which also mixes in the keyword generator, a tool that is not a compiler. Callers and tests pass magic numbers, and the two notions can drift apart. We want one typed notion of "which help compiler" used everywhere, so that a wrong value is caught at compile time.

Right now `CompilerProgram` and `CompilerUsable` take an `std::int32_t` where 0..2 are meaningful and -1 or anything else is empty or unusable. `CompilerKindOfFile` returns the editor's `TCompilerKind`, which has None, the three compilers and KeywordGenerator. The project's `Compiler` field, the options dialog's radio value and these helpers all talk about the same thing in different currencies. I'll drop `TCompilerKind` and use the help-project compiler enum throughout, so the compiler search, path selection and usability checks share one type with the project model. The keyword generator doesn't belong in a compiler enum. I'll split it out into its own name predicate, and the search's `Note` will check that first, before classifying the file. Switches over the compiler type then need a `default` branch instead of an exhaustive list.

Signatures change in the header, so every caller needs updating: the options tests, the project-actions tests, and anything else that assigns `Compiler` from an integer. I'll have to check whether the enum's numeric values still line up with the old integers wherever values are cast from ints. In this test I'll keep the out-of-range loop, now casting -1, 3, 7 and -5 to the enum. It should still pin down that those values are unusable, that WinHelp16 is unusable when its program is missing, that HtmlHelp is usable through chmcmd on PATH, and that file names like `HHC.EXE`, `hc` and `hcrtf.exe.bak` classify as HtmlHelp, WinHelp16 and None.